SCSI disks that leave the vendor-specific bytes 36-43 of their standard INQUIRY data blank are listed with an empty serial number. QEMU's virtual disk is one of them. Because of this, the drive cannot be selected by serial number, its heading names an empty serial, and our serial number disagrees with smartctl's. The test that compares our serial with smartctl's is disabled for this reason. When those bytes are blank, the serial number should come from the drive's Unit Serial Number VPD page, the same place smartctl reads it. Drives that do fill bytes 36-43 must keep reporting that value.

Today storeInquiry sets the serial number to text(inquiry.vendor_specific), which is bytes 36-43 of the standard INQUIRY data. The maker's drives put the serial there, so for them this works. A disk that fills those bytes with blanks or NULs, as QEMU's does, ends up with an empty SerialNumber attribute. smartctl reports the serial from the Unit Serial Number VPD page, page 80h. I'll add that page's header layout and page code to the SCSI records, then send a second INQUIRY with EVPD set and that page code. I'll only send it when bytes 36-43 carry nothing, so drives that already report a serial there see no new command and keep the value they report now. I'm not switching every drive to the VPD page, because the maker's drives might report something different there. The test case that gives "OTHER" in the page while the INQUIRY serial is set checks exactly that.

Deciding when the field is "blank" needs care. A field that is all spaces, all NULs, or a mix of the two all count as blank. I'll write a small template over the char array rather than trim the text, so the rule is explicit. For the page request I'll use an allocation length of 255.

The reply needs several defensive checks. If the status did not succeed, I'll treat the page as absent. I'll also treat it as absent if the payload is too short for the 4-byte header, or if the page code that comes back is not 80h. In all of these cases the serial is "" and I log a debug line. PAGE LENGTH is big-endian. It may claim more bytes than actually arrived, so I'll clamp it to the payload size minus the header, using std::min and hence the algorithm header. The serial is right-aligned and blank-padded, so I'll trim it.

The unit tests should pin down several behaviours. A serial in the INQUIRY data wins and the page is never asked for. Blank, NUL, and mixed fields all fall back to the page, with the trimming applied. A refused page, a different page code, and a reply too short for the header each give "". An overlong PAGE LENGTH still gives the text that actually came back. The fake drive needs to answer EVPD inquiries separately and record the page code that was requested. On the test bed, the serial-versus-smartctl check can be re-enabled. Selecting the SCSI drive by its serial should then return that drive alone, with its heading ending in the serial number.